The Save Game window can only show a save and export items from it, never change it. A player should be able to put the item on screen, or an item file picked in the Open dialog or dropped on the window, into the open save. Several dropped files go in together, all or none, and files that are not items get one warning. Without this, edited items can never go back into the game.

Today the presenter builds its save session from the saves, dialog, messages and files ports. The session can open a save and export from it, but it has no path for writing an item back. The session's new Put has to confirm things with the player and take items out after asking, so it also needs the ask port. The presenter therefore passes ports_.ask when it builds saves_. On the presenter side I add two entry points. PutIntoSave uses the on-screen record when the document is not empty, including unsaved edits, so nothing forces a save first. With no document it opens the Open dialog in the save's folder and hands the choice to the drop path. DropOnSave sorts files by FormatFromPath. It collects the unknown ones into a single warning and reads the rest. Reading factors out as ReadItemFile, the same files.Read plus ParseFile pair, with errors that name the path. If any item file fails to read, I show "Item Not Put Into Save" and put nothing, so the drop is all or none.

PutIntoSave returns early when the session is not changeable, and DropOnSave relies on Put doing the same, which covers a save opened from bytes rather than a file. Tests should pin down several cases. The on-screen item is what gets put. A bad file aborts the whole drop. Non-item files produce the warning. A save opened without a file writes nothing.